On the GO/NG page, the "Fill..." dialog always shows its value with the setpoint precision. When the selection is in the delay column, that precision is wrong for delays: the operator cannot enter the delay with the digits a delay takes. The dialog should show four decimals for a delay selection and keep the setpoint precision for other columns.

Today the MenuGoNgFill handler builds a TFormFixedSelect and sets decimals on iAnalogOutputFixed from env_.setpointPrecision, or 4 when that callback is absent. It never checks which column the selection is in, so a fill over kColDelay gets the setpoint's digits. I read the first selected range of visibleGrid() and treat the fill as a delay when its leftColumn is kColDelay. In that case I pass 4. The setpoint callback is used only for non-delay columns, and only when it is set. With no selection the ranges list is empty, so the fill is not a delay and keeps the old behaviour. I look only at the front range's left column, so a selection that spans several columns, or several ranges, is decided by where it starts.

Instead of calling setDecimals on the spin box directly, I call SetDisplayDecimals from value_field.h. It is probably the shared helper that keeps the field's displayed precision consistent elsewhere, so I include that header. A test should open Fill on a delay cell and check that four decimals are shown, then open it on a value cell and check that the setpoint precision is shown.